When the station runs against a PostgreSQL server instead of its local SQLite file, reports that sort rows can list tied rows in a different order from the local database. SQLite hands back rows that tie on every sort key in the order they were stored. The server gives them back in any order, and an update can change that order. For example, two punches for the same employee on the same date can swap places. Ordered single-table queries should come back from the server in the same stable order SQLite gives.

Today for_server rewrites the station's SQLite SQL in a few places. CAST(x AS REAL) becomes a pw_real call, "IS ?" becomes "is not distinct from ?", and table definitions get PostgreSQL types plus a rowid column. ORDER BY is passed through untouched. SQLite's scans meet equal keys in rowid order, so ties come out in insertion order. PostgreSQL makes no such promise, and after an UPDATE a row can move in the heap. That is why the punch test that updates tckindate so that jobs 2 and 10 tie on employee and date can come back in either order.

Since every server table already carries a rowid, the natural fix is to append ", rowid" as the last sort key. I would rather do this in one place than edit each query. I do it in a separate function that for_server calls last, after the other rewrites. I only touch the simple shape: select … from one table, an optional where, order by, and an optional trailing limit. The insertion point is a zero-width capture just before the limit.

I leave the query alone whenever it mentions join, group, distinct, union, a subselect, or rowid already. In those cases rowid is ambiguous, not selectable, or already present. I also skip desc, because SQLite may scan a descending order backwards, so ascending rowid would not match it. The check is a loose case-insensitive word match, so it can skip queries it didn't need to skip, but it should not rewrite one it can't handle. The test should give two rows identical sort keys, update one of them, and expect the stored order, as the Misc case with jobs 2 and 10 does.